When two copies of the program change the shared settings store at the same moment, for example two games ending together, one copy's values can be lost. Temporary files have the same problem: received files, extracted package entries and built packages each use one fixed temporary name, so two copies working in one folder can write over each other's half-made file. On NFS, taking the store's file lock can fail outright instead of locking. Concurrent writers should keep every value and every file whole, including on NFS.

A store change today only calls refresh() and then save(), with nothing that makes a second process wait. Two processes can read the same contents, each add their own value, and the second rename overwrites the first. The store needs to take a lock on its file around each change, and that lock goes through CPlatformFileLock::lock, which calls flock. On NFS, flock is treated as a lock on the whole file and is refused with EBADF unless the descriptor is open for writing, so for the store file this ends up reported as an error. For a plain file, when flock fails with EBADF I reopen the path O_RDWR (with O_CLOEXEC, O_NOCTTY and O_NONBLOCK), swap it for the old descriptor and retry flock, still looping on EINTR. Folders can't be opened for writing, so they skip that. If the reopen fails, open has overwritten errno, so I set it back to EBADF. EBADF then joins ENOLCK, EOPNOTSUPP and ENOSYS as "no locks here", and the call returns none instead of failing.

For temporary names, copyFile and the registry's writeFileAtomically each keep their own atomic counter plus the pid. temporarySuffix already builds that kind of name with ".tmp". I give it a stem argument, and the header probably keeps ".tmp" as the default so callers that pass nothing still get ".tmp". copyFile then uses ".kvtmp" through it. The extractor's .kvpart, .kvwav and .kvogg files and the network receiver's .kvpart file switch to it as well, so each process and each call gets its own name.

A test should start two child processes that each write 100 values under their own key through separate registry objects. Afterwards all 200 values must read back, and a value written earlier must still be there.